The code that formats "<action> <path>: <strerror>" error messages is copied, nearly word for word, into several source files: the syslog writer, the config-file and process-spawning code, and possibly others. The copies have already drifted in their parameter types. We want one shared helper so every site produces the same message format and a fix lands once.

Each file now has its own `errnoText` in an anonymous namespace. It appends the action, a space, the path, ": ", and `std::strerror(error)`. The syslog writer takes the path as `const std::string&`. The spawn/config file takes `std::string_view`. Callers pass `std::string` temporaries like `pattern + "*"`, members like `path_`, and `args.front()`. I will delete both local copies and have each file include a shared `log/errno_text.h` that exposes `ErrnoText`. The helper takes `string_view` for the path, because that accepts every current argument without an extra copy. Call sites change only in name.

I am making a real shared helper rather than keeping per-file copies in sync, because divergence has already happened once. The error numbers passed in vary: errno, `EMSGSIZE` for short sends, `EEXIST` after retries, and posix_spawn return codes. So the helper must take the code as a parameter and not read errno itself. Other files probably have the same copy and still need a grep. The new header and its implementation must be added to the build. A test should pin down the exact output, for example that ("connect", "/dev/log", ENOENT) yields "connect /dev/log: " followed by the strerror text.